A text view keeps a single base writing direction for its whole text. Setting a direction for a range sets it for everything, and asking for the direction at a position gives the same answer everywhere. Mixed-language notes need more than that. A right-to-left paragraph among left-to-right ones should keep its own direction. A Return should carry the direction into the new paragraph. Joining paragraphs with a Backspace should keep the surviving paragraph's direction. Text set in code should take the first paragraph's direction throughout. The direction should still survive emptying the text. The text box may go on drawing everything in the first paragraph's direction.

Today `SetBaseWritingDirection` ignores a range whose end is past the text. For any other range it copies the editor's style, overwrites `baseDirection` and sets the style back. `BaseWritingDirection()` takes no position and just reads the style. So the direction belongs to the text box, not to paragraphs, and the box itself has only one base direction. I need a separate per-paragraph record: a vector of directions, one per paragraph and never empty. A paragraph index is the number of '\n' before a position, clamped to the text size. A query past the end then answers with the last paragraph's direction. Setting a range marks every paragraph from the one holding its start through the one holding its end. After any change, the box's style gets the first paragraph's direction, and only if it differs, so the style is not reset needlessly.

The hard part is keeping the vector aligned through edits. The editor's `onChange` gives me only the new text and selection, not the edit itself, so I infer it from the caret position and the paragraph count. If the count grows, the new breaks split the paragraph the edit started in. The caret sits in the last piece, so the source paragraph is `at - added`, clamped at 0. Its direction is copied into the `added` new slots after it. If the count shrinks, the joined paragraphs are the ones after the caret's paragraph, so I erase that many entries starting at `at + 1`, clamped to the new count. This is a heuristic. A paste that both removes and adds breaks can misattribute, but Return and Backspace come out right, and those are the cases that matter. This must run before `UpdateContent` and the delegate, so observers see consistent directions.

`SetText` does not go through `onChange`. There I reset the vector to the new paragraph count, filled with the first paragraph's direction. Emptying the text then leaves one entry holding the first direction, which keeps the typing-direction behaviour. The header comment and the declaration, with a default position of 0, need updating too.

A test should pin down several things: a direction set on the middle of three paragraphs; the box style staying left-to-right; a Return splitting the right-to-left paragraph into two right-to-left ones; a Backspace joining back so the later paragraphs keep their own; a two-paragraph range changing what the box draws; a query past the end; and a range past the end being ignored.